The write-back benchmark compares the datasheet's write-back against a plain SQLite floor, but the comparison isn't fair. The real write-back logs a change row to the audit log for every edited reading, while the floor only runs the updates. The timed write-back loop also includes tearing down the sheet, which is not part of saving. I want a floor that does the same work as the write-back, including the change log. I also want to keep the updates-only figure alongside it, and to time only the save itself, so the overhead numbers mean something.

Today BM_WriteBack builds a datasheet::Model on the stack inside the loop, pauses the timer while it loads and makes the edits, then resumes timing for writeBack. Because the model is a loop-local, its destructor runs at the end of the iteration while the timer is running. Freeing the window of rows and the edit maps is billed to the write-back. I'll hold the model in a unique_ptr and reset it inside a paused stretch after writeBack, so creation, edits and destruction are all untimed.

BM_WriteBackRawSqlite runs only prepared UPDATEs by rowid, in one transaction. The model's write-back also writes an AuditLog row per edited reading. That row holds a timestamp to the second, the user, the machine, the instrument id, the reading key, and old and new values as "Field=value; ..." pairs, as the audit code and its test show. So the floor is missing a whole INSERT and two formatted strings per row, and the ratio against it overstates the model's overhead. Rather than drop the old floor, I'll keep it as BM_WriteBackRawSqliteNoAudit. Then both "what SQLite costs" and "what SQLite plus logging costs" stay visible, and it's clear how much of the gap the log explains.

To let both floors share setup, I'll pull the untimed read into floorRows. It returns the rowids, DateTimeKey, ChannelT, Channel1 and PlotSpatial of every step-th row in FullDate order, which is the same selection the model edits. I'll also factor out the UPDATE text and a bindAt helper so the two loops bind identical values. The audited floor prepares one INSERT into AuditLog with 'edit' as the action. It binds the per-round timestamp, user (from USER, defaulting to "user"), host (from gethostname) and instrument "200565001" once per transaction. Each row then gets the key plus old and new texts built with snprintf using %.15g, and PlotSpatial written as Yes/No. This is what plain C would do. It skips quoting, because numbers never need it. I won't try to match every byte the model's pairs produce, only the amount of work.

The old values have to be true to what is stored. So after each row I write the new temp, ch1 and spatial back into the arrays, and the next round logs them as "before". The flag flips each round, as it did before. The text buffers are 160 bytes. Two %.15g doubles, a Yes/No and the labels fit, but I'll pass the snprintf return as the length, and that is only right while nothing truncates. With these values that should hold.

Edge cases: floorRows builds a std::string from sqlite3_column_text. A NULL DateTimeKey would be a null pointer, so I'm relying on the fixture filling every key; that probably holds but needs a look. The fixture's database also needs an AuditLog table, or the prepare fails through check. I should confirm the fixture creates one, since the model's writer skips logging when the table is missing, and then the two sides would again do different work. Local time via localtime and strftime to the second matches the writer's truncation to seconds.

This is a benchmark, not a test, so what pins it down is the "edited" counter. It should be the same across BM_WriteBack and both floors for every Args pair, and I'll register the NoAudit variant with the same four pairs. Correctness of the stored and logged values belongs to the datasheet tests, such as the one checking that the log records stored doubles and stray text values.